Scale-factor calculation and window reading go wrong on some inputs. A minimax range whose first entry is missing, or whose values are all negative, probably comes out wrong. A One-of-N substitute taken from a column with a single valid value after a missing one may be wrong too. A coding with more inputs than the data set has input columns is not handled sensibly. A window read for a coding with no outputs may write past the window it was asked for. Each case should give the obvious answer and touch only the memory it owns, because preprocessing depends on these factors.

The minimax row in the table test uses the values 2, missing, 6, 4. Its first entry is valid and all its values are positive. A range that starts from entry zero whether or not it is missing would still give min 2 and max 6 here. So the test cannot catch the first fault I suspect. I want the range to begin at the first valid entry. I will rewrite the row as missing, -6, -2, -4, which gives min -6 and max -2. Mapping that onto -1..1 gives a scale of 2/4 and a shift of (-1 × -2 − 1 × -6)/4 = 2. A range seeded at zero would give a max of 0 and a different shift, so the row now fails on either mistake.

The nominal substitute needs the same kind of check. For One-of-N with the max missing function, the commonest value should win. When the only valid entry, 2, comes after a missing one, the counting must not be thrown off by the leading missing value. It also must not fall back to some default class. With three classes the substitutes should be 0, 1, 0, and then 0 in the last slot. Only the value-2 class is set.

Next is pairing variables with the data set's roles. The coding's variables are matched in order against the data set's input columns and then its output columns. If the coding has three inputs but the data set has only two, the pairing probably either reads a column that does not exist or slides the output onto the wrong slot. What I want instead is this: the input with no column keeps neutral factors, a scale of 1 and a substitute of 0. The output still pairs with the data set's output, giving a scale of 0.1 and a substitute of 15 at index 3. The inputs-only call that follows in the same test should behave as before.

ReadWindow has a similar bound to respect. The existing case reads steps 3 for two inputs and then writes the lookahead slots. Where the lookahead is missing, those slots hold M. If the coding has exactly as many inputs as the data set and no outputs, only the six input values belong in the buffer. I will fill a seven-slot buffer with -1 as a sentinel, read rows 2 to 4, and require that the seventh slot stays -1. That catches any write past the window, for example one that computes output positions from the data set instead of from the coding.

The fixes belong in the scale-factor and window-reading code. The range and the commonest-value search should begin at the first valid entry, not at an index or a constant. The pairing loop should stop at whichever runs out first, the coding's variables or the data set's columns of that role, and leave neutral factors for the coding variables that have no column. The output count used for writing should come from the coding. I am choosing to skip missing entries over seeding with infinities because it keeps the empty case simple. The "minimax of nothing" row already expects scale 1 and shift 0, and it must still pass. So must the constant-column row.

Other tests around this area are also being tightened, in the driver, the structure edits and the builder. I will leave those to their own files. The tests here should pin down the four answers above exactly, including the sentinel in the buffer.